The fake engine used by the client tests can crash, hang, send garbage or send an unreadable reply, but it cannot behave like a real engine that is busy on a long request: working for a while, sending heartbeat frames meanwhile, and then answering. Without that, the tests cannot show that the client waits for a slow but live engine up to its call limit, and ends a silent or frozen one after the shorter silence limit. The fake engine needs a way, chosen on its command line, to work on a named operation for a given time (or for ever), beating all the while.

Today the fake engine reads requests and, depending on its options, aborts, calls hang() (which stops answering entirely), writes a bogus length prefix, or writes a bad payload; otherwise it answers at once through send(), which frames the reply and hands it to writeAll(). Nothing it does produces heartbeat frames, so from the client's side every slow call looks exactly like a hung one. The wire protocol now has heartbeat frames and the client has separate silence and call limits, so the fake has to be able to produce the "working" case for those limits to be tested.

I'll add an option that names an operation and a duration in milliseconds, with 0 meaning for ever. When that operation arrives, a work() function starts a thread that sleeps 200 ms, writes a framed wire::heartbeat(), and repeats until an atomic flag is set. Meanwhile the main thread sleeps in 20 ms steps until the deadline passes, unless the duration is 0, in which case it never ends and the client has to end the process. Once the deadline passes, it sets the flag, joins the thread, and falls through to the normal answer. Beating every 200 ms is deliberately much faster than the real engine's interval, so a test with a 1 s silence limit sees several beats and never mistakes the fake for silent. A SIGSTOP freezes the beating thread along with the rest, which is exactly the frozen case the client tests need.

Two threads now write to stdout, so a heartbeat could land in the middle of a reply frame. I'll put a mutex around the whole body of writeAll(), which keeps each frame whole. The garbage path writes through writeAll() too, so it is covered as well. The slow check sits after the crash and hang checks and before the garbage and bad-reply ones, so a slow operation that also has garbage configured would work first and then send garbage. Parsing takes two arguments, and a non-numeric duration turns into 0, which means for ever, so that needs care in the tests.

The client tests can then pin down distinct outcomes: a beating engine held past the call limit fails with the "did not answer … within" message, while a hung engine, or one stopped before or during the call, fails with "stopped responding". Probably a finite slow row is also needed, longer than the silence limit but shorter than the call limit, to show that the answer still arrives.